Opening a file or link with the desktop's default application goes through Qt's desktop services on its own path. It should go through the same shell-open route that the program uses elsewhere. A failure should still be reported with the existing message about xdg-open.

Today QtLaunchDesktop::Open converts the target to a QString. It builds a QUrl: a local-file URL when the text starts with a slash, otherwise a strict-mode URL. It then calls QDesktopServices::openUrl and logs success or failure. That puts URL parsing and the actual launch inside this class, separate from the shell's own Open. It is probably also hard to observe in tests. I want the launcher to take a callable at construction and hand the raw target string to it. Open then returns empty on success and the xdg-open error message otherwise. If no callable was given, Open also returns that error instead of crashing. The QUrl and QDesktopServices includes go away, and so do the per-call log lines.

The live program wiring has to supply the callable. Probably it is a lambda that forwards to shell.Open. The header and constructor need a matching change. A test should check that a false result or a missing callable yields the error string, and that a true result yields empty.